The rule-file parser's unit tests, and the benchmark, fuzzer and number-scanning code around them, do not follow one consistent formatting style. Many lines run past the project's column limit, short functions and switch cases are crammed onto single lines, and the hand-aligned test-case tables drift out of alignment. In the parser test, the project header is included before the standard headers. This makes diffs noisy and reviews harder, and a formatter run over these files keeps producing changes. I want these sources to match the project's formatter output exactly, with no change in behaviour and no change in what the tests check.

Today the parser test file opens with its own project header, followed by gtest and the standard headers. Several of its data tables are hand-aligned in wide rows. The skip-byte table mixes ordinary literals with `std::string` constructions across three long lines, and the port-range, hour-window and number/flag/time tables have uneven column padding. The block-boundary test builds each rule line in a single statement that runs well past a 100-column width. The other sources show the same habits: one-line helpers such as `IsSpace` and `IsDigit`, one-line benchmark bodies, `case` labels with their statements and `break` on the same line, and long `for`, `if` and `Require` lines.

The cause is simply that these files were written by hand and never passed through the formatter, or were passed through it with different settings. Nothing is wrong with their logic. The fix is to apply the formatter's layout consistently: wrap at the column limit, give short function bodies and case labels their own lines, align table initializers into even columns, and put the project include after the system and third-party includes with a blank line between the groups.

I could hand-tune each table into a layout I like better, for example one case per line everywhere. But the aim is that a formatter run produces no further changes, so I take what the formatter produces, even where it picks a dense grid of four per row for port ranges and one per line for the skip-byte cases. Moving the own-header include down loses the "include your own header first" check that the header is self-contained. That check probably still happens where the parser's own source includes it, though I should confirm that.

The step that needs real care is the split string literals in the skip-byte table. `"\x0F" "HOST2=x"` and `"\x10" ",HOST2=x"` are deliberately written as two adjacent literals, so that the hex escape stops at the intended byte and does not swallow any following characters. The formatter puts each half on its own line inside the `std::string(...)` call. Adjacent-literal concatenation is unaffected by line breaks, so the bytes stay the same, but I will check that the two pieces were not merged into one literal. In the same way, the wrapped arithmetic in `ScanDecimals`, the benchmark counter, and the fuzzer's `Holds` conditions must keep their operands and short-circuit order unchanged. Only the whitespace may move.

The same treatment goes to the benchmark's row and rule builders, the decimal scanner, and the fuzz target, so that the whole group is formatted consistently. I am not adding or removing any test cases, and no expected values change. Every table must keep the same entries in the same order: 10 skip-byte cases, 16 port ranges, 11 hour windows and 15 number cases.

No new test is needed, since no behaviour changes. The existing suite should pass unchanged, and the fuzzer and benchmarks should still build. The real pin is a formatter check on these files that reports no differences, so the layout stays settled and later commits are not cluttered with spacing churn.